When the options window's OK is pressed and the settings cannot be written to the file, the outcome is wrong. The settings in memory can end up different from what the file holds, and the user is not told plainly that nothing was saved. A failed write should leave the running program with the settings the file still has. The window should stay open with what the user typed, and a clear "settings not saved" message should give the reason. That way the user can fix the cause and press OK again without retyping anything.

Today btnOKClick calls ZastosujZmiany, which copies the controls straight into the live objects: S.ParamSkanera, DevRUD3.ObslugaRUD3, the Powiadomienia fields (addressee, startup and cyclic notices, hours, SMTP flag, parcel list, e-mail and SMTP profiles), S.WydanieDodaj and S.Potwierdzenie. It then goes on to restart the counter if needed and clears Zmiany. Nothing in this path ties the apply to a write that succeeded. If the write fails, memory and file disagree, and the error probably escapes or surfaces somewhere less useful.

The write serializes from those same live objects, so I cannot write first and apply after. Validating the controls without touching the objects would need a second copy of every serializer. Instead I take a snapshot of each field ZastosujZmiany can change, apply, and then call the settings-save callback ZapiszUstawienia when one is set. If it throws, I put every field back from the snapshot and show "Nie zapisano ustawień:" with kalm::errorText(e), which needs platform/error/Error.h included. Then I return before RestartLicznika and before Zmiany is cleared. The controls still hold the typed values, so a retry works. The snapshot list has to match what ZastosujZmiany writes exactly. If that function ever touches another field, it needs adding here too, so I should check it. If ZastosujZmiany returns false, nothing is saved and the snapshot is simply dropped.

A test should use a save callback that throws. It should check that each restored field equals its value before OK, that Zmiany stays true, that the counter is not restarted, and that the message carries the error text. A second case should check that a save that succeeds still restarts the counter when the interval changed and still clears Zmiany.